The timed text display source can't yet be compiled in the same translation unit as its sibling GUI sources, for example in a unity or jumbo build. Its unnamed-namespace helpers use generic names such as the superclass constant, the "VALUE" symbol and the init function. The pie slice source also defines these, with a different superclass value, so combining the files fails to compile. I want this file to build cleanly alongside the others. QuonTimedTextDisplay must keep its superclass, its registered methods and its runtime behaviour exactly as they are.

Right now this file keeps its private helpers in an unnamed namespace. kSuper holds "TEXTCONTROL" and feeds every gui::SendSuper call (INIT, SHOW, DISPATCH, HIDE, and the Destroy/Axit forwarders) as well as the ExportedClassBuilder for QuonTimedTextDisplay. kValue is the "VALUE" symbol that init and the DisplayText assign write through rt::IVarPut. init is the constructor body registered as "Init". Each file on its own is fine, because unnamed-namespace names are private to their translation unit.

Trouble starts when several of these sources are compiled as one unit, which is probably how we want to build them. All the unnamed namespaces then merge. The pie slice source has its own kSuper, which is "QUONPIEOBJECT", its own kValue, and an init with the same Object&, Args signature. That means two definitions of the same names in the same scope, and the build breaks. Other files have the same kind of problem with generic names like self, I and Look. Each of those is being fixed in its own file.

One option is to wrap each file's helpers in a named nested namespace. Another is to keep these files out of the combined build. Both work, but the first adds nesting to every file and the second throws away the build-time gain. Giving the colliding names file-specific prefixes is smaller and easier to grep. So kSuper becomes kTimedTextSuper, kValue becomes kTimedTextValue, and init becomes timedTextInit. The slice file keeps kValue and renames its own kSuper, init and kShowPercent, so the two no longer clash. Names like kDisplayTime, kMinimumTime, kTimer, kStop and kId look specific enough to leave alone. I still need to check that no other sibling file defines them.

Behaviour has to stay identical. The string values don't change, so SendSuper still targets TEXTCONTROL and the value ivar is still "VALUE". The method is still registered under "Init". The Destroy/Axit loop captures the method name by value and only swaps the superclass constant, so its forwarding stays the same. Every use of the old names must be updated, including the ones inside lambdas in registerTimedTextClass. A missed one would either fail to compile on its own or, in the combined build, quietly pick up another file's definition. That second case is the dangerous one, because the slice file's superclass string is different.

Some helpers keep generic names: millis, stopTimer, show and dispatch. They don't conflict with anything I know of, but they are obvious candidates. I need to check the other GUI sources for same-signature definitions before the combined build can be called clean. If some other file has a different-signature overload, that only overloads rather than breaking the build, but it is worth knowing about.

Testing means building these sources as a single combined translation unit and confirming it compiles and links. At runtime, creating a QuonTimedTextDisplay should still initialise through TEXTCONTROL with the hidden static style, set VALUE to the given text or "No Label", and default to three seconds. Show, Hide and Dispatch should keep forwarding to the TEXTCONTROL superclass, and the timer should stop on Destroy. A matching check on QuonPieSlice should confirm it still initialises through QUONPIEOBJECT.